When picking a "keep both" name beside an existing file, a dangling symlink occupying a candidate name is treated as free. For "b" with a broken link at "b (1)", the code proposes "b (1)". That clobbers or collides with the link. Any directory entry, including a link whose target is missing, should count as taken.

The keep-both naming walks "name (1)", "name (2)" and so on, and probably checks each candidate with something that follows symlinks, such as std::filesystem::exists. A dangling link makes that check report the target as missing, so the name looks free. The existing test even encodes this: it creates a symlink at "b (1)" that points to "nowhere", and it expects "b" to map to "b (1)". The comment wording, about a name whose metadata cannot be read, also fits that behaviour. The fix is to test the entry itself, probably with symlink_status and a check that the file type is not not_found, so the link is not followed. I also need to make sure errors other than "not found" are not quietly taken to mean the name is free.

Another way would be to special-case is_symlink on top of the existing check. A single lstat-style probe is simpler and covers every kind of entry. The test should now expect "b (2)". The other cases, including the relative "plain.txt" and the non-UTF-8 name, should keep their current results. It is worth finding any other callers that check candidates the same way.